Today zoetrix acts on each argument as soon as it reads it, so a mistake late on the command line leaves a half-written animation. An unknown option or a missing file after the first GIF ends the run with frames already on standard output. Options alone produce a lone trailer and success. Out-of-range numbers such as a delay of 70000 or a disposal of 9 are quietly wrapped into the file. Options placed where they do nothing pass without comment. Naming the output file as an input is not caught.

I want the whole command line checked before anything is written. A bad option, an unknown option, an unopenable file, or no file at all should end the run with empty output, status 1, and a message that says what to fix. Options that have no effect should be warned about. An input that is the output file itself should be left out.

Right now the run loop in the driver walks the arguments in order. For each one, `classify` matches it against the option patterns through `scan_option`, and `take_argument` either changes the settings or merges the file on the spot. Everything downstream follows from that. `-l0` alone writes just ";" and exits 0. `a.gif -x b.gif` has already written a.gif's header and frame when it throws the usage `Stop`. A missing second file leaves the first one in the output. Numbers are taken modulo 2^32 and then truncated into the blocks, so `-70000`, `-d9`, `-d-1` and `-l65537` all produce strange control or loop blocks, and the other tests currently pin those down as expected behaviour.

I am splitting the run into two phases. The first reads every argument into a plan. Each step is either a parsed option or a file, and the plan counts the files. That phase runs with nothing written. The second phase merges. Option parsing moves into its own unit that returns an option or refuses with a specific message: the range of a delay is 0 to 65535, a disposal is 0 to 7, and a colour needs exactly three components. The long usage text moves out of the run code so the unknown-option message can append it and tests can compare against it. One alternative is to keep streaming and buffer the whole output in memory until the end. That would hide partial output, but it gives no early and clear message for a typo and still does all the decoding work first. Checking up front is cheaper and explains itself better.

Files are checked in the first phase too, by opening each one. A missing path, a directory and an empty name all fail with "Can't open … for reading." before any output. The output file needs an identity check rather than a string compare, because `dir/./anim.gif` names the same file as `dir/anim.gif`. That input is left out with a message. If it was the only input, the run falls through to "Nothing to merge" with status 1 and leaves the file empty. A response file given as `@options.lst` that holds only options must also end in "Nothing to merge".

Placement warnings come next. A loop option after the first file cannot take effect, and any option after the last file applies to nothing. Both cases are echoed as before and then warned about, and the run goes on with status 0. The delay set between files still applies to the later file, so `-20` before b.gif gives b's control block a delay of 20.

Other tests have to follow these changes. In `FatalStops` the missing-file and directory cases leave, since they now stop before output. The line count becomes 1 when the output is empty and otherwise one "Merging" line per file plus the message. The control-block table drops its wraparound cases. The fixture's b.gif is 1x2 and sits on a.gif's 2x1 screen, so the expected output also carries a warning that the frame reaches outside the screen. That warning probably comes from the merge side and needs a look there.

The tests should cover, table-driven, each early refusal: status 1, empty stdout, and the exact text after the banner. They should cover the no-effect warnings in order along with the resulting bytes. They should cover leaving out the output file when it is reached through a different path, and the case where it is the only input.